Deleting a booking, or a whole series of repeat bookings, gives the caller no sign of whether the delete actually ran. A failed delete looks the same as a successful one. Callers need to learn the outcome so they can react instead of carrying on as if the booking were gone.

Today ClsBooking::Delete and ClsBooking::DeleteRepeats return void. Each wraps a Dao().SqlAction call inside a trap: Delete uses Trap with the "ClsBooking.Delete" label, and DeleteRepeats uses TrapSilent. The result of SqlAction is thrown away. If the statement fails, or the trap catches an error, the caller cannot tell. I'll have both return bool. A local ok starts false, is set from SqlAction's result inside the lambda, and is returned afterwards. If the lambda throws before the assignment, ok stays false, so a trapped failure reads as not deleted. I keep the existing trap wrappers rather than letting errors escape, so current error handling and logging behave as before.

Edge case: deleting a booking that no longer exists is still a delete that ran, so it should count as true. The header comment should say so. This rests on SqlAction reporting success on zero affected rows, which I should confirm. I also update the header declarations. Callers can probably stay unchanged at first but should be reviewed to check the result. Tests should cover three cases: a successful delete returns true, deleting a missing id returns true, and a failing statement returns false for both methods.